Two places resolve a path to its real, absolute form separately: saving a file through a symbolic link, and the batch check that refuses to write over one of its own inputs. They should share a single resolution so they cannot drift apart.

Today SaveFile calls ::realpath inline and frees the result, falling back to the raw path when that fails. The batch output code keeps its own RealPath in an anonymous namespace, which returns an empty string when the path names nothing. I will move that function into the io layer and declare it in this header with a comment on the empty result. SaveFile will then use it and keep its fallback to `path` when the result is empty, so saving a new file still works. The output code will call io::RealPath and no longer needs <cstdlib>. I also want to drop MaxInputSize, which is probably no longer used, but I still need to confirm nothing refers to it.

Tests should cover three cases. Saving through a link must leave the link in place. A batch must still refuse an output that names an input by another spelling, such as "./x" or a link. A path that does not exist yet must still be creatable.